The Repeat item in the history menu underlines "R" as its keyboard mnemonic, which probably clashes with another item in the same menu, so the access key is ambiguous. Repeat should use "p" instead, both when it is available and when it is disabled.

Right now `HistoryState` handles Repeat in its default branch. It sets the caption to "&Repeat <" plus `repeatName` plus ">" when `canRepeat` is true, and to plain "&Repeat" otherwise. The ampersand puts the mnemonic on the first letter. Since "R" is the obvious letter, it is probably already used by a neighbouring command, and the menu cannot tell the two apart. I'll move the ampersand to make "Re&peat" in both branches. I'm keeping the Repeat item's current access key ("R") for the other command rather than giving that command a new one, so its shortcut doesn't change. The hints, "Repeat X" and "Can't Repeat", have no ampersand, so they stay the same.

The `UndoCaptionsFromTheComponent` test needs updating for both Repeat cases: the disabled "Re&peat" and the enabled "Re&peat <Insert Glyphs>". The hints in that test stay as they are. Any other code that hardcodes "&Repeat" still needs a look.